The Lagrange interpolated data window (Form6) places every control by hand in its constructor, with about forty twip coordinates and captions written inline. The graph's limit labels and the cursor readout are wired up separately in this window, and other windows do the same thing. As a result, moving a control or fixing a caption means editing C++, and a fix to readout behaviour has to be repeated in every window. The goal is for this window to take its layout from a table and to share its graph limits and readout behaviour with the other windows, while looking and behaving the same as it does now.

Today Form6's constructor builds everything itself through the archivelayout helpers. It calls AddLabel, AddButton, AddList and AddDriveList with Twips rectangles, builds the PictureBox by hand, and keeps an array of four limit labels whose captions come from kLimitCaptions. Picture1_MouseMove holds its own copy of the readout logic. It checks m_graphShown, calls ComputeReadout, then either hides or shows the cursor lines and fills or clears Label7 and Label8. showEmpty and Command1_Click loop over m_limitLabels to reset them to captions or to set the range texts. All of this is duplicated in the sibling windows. Form10 and Form11 are moving to BuildForm with a table resource, so Form6 should do the same.

My plan is to call SetUpWindow with the object name, then build from ":/forms/Form6.tsv" and fetch controls by name with c.get<T>. The limit labels and readout move into a GraphPanel constructed from the same FormControls, with Label7 and Label8 as its value labels. I considered keeping m_limitLabels and only replacing the geometry code. That would still leave the readout switch copied in each window, which is the duplication I want to remove. The panel owns the picture, so I take m_picture1 from m_graph->picture().

The Picture2 arrow is not a normal table control. It is a QToolButton with a painted icon that acts as a button, so I keep creating it in code and use TwipRect for its position. The same goes for the Command2 back button's ExitSign icon and tooltip: the table can hold the button, but the icon still has to be set in code. To keep the constructor readable, I move the signal connections, accessibility names and tab order into a wireControls helper. The tab order now uses c.find for Drive1, Dir1 and File1, because those lists are no longer locals.

The readout used to be gated on m_graphShown inside the mouse handler. Now the gating has to live in the panel, so I call setReadoutActive wherever m_graphShown changes. It is false at construction, in clearGraphAndReadout, in Command2_Click and in closeEvent, and true after Command1_Click draws the graph. If I miss one of these, the readout could follow the mouse over an empty or stale picture. Picture1_MouseMove becomes a one-line call to followMouse. I drop the explicit mouseMovedTo connection, assuming the panel connects to its picture itself; that still needs a check in GraphPanel. The accessible names for Label7, Label8 and the limit labels also disappear from here, so the panel should probably provide them, which I need to confirm. showEmpty calls showLimitCaptions, and Command1_Click passes the four range strings to setLimitTexts.

Image saving changes too. Instead of registering a provider with setImageProvider(2, …) at construction and later calling openWith, Command8 now passes the image directly through m_imageSave->open(proposal, graphImage()). Form5's interface has to change to match, and any other caller of setImageProvider with slot 2 needs a look. The archivelayout header and its using-directive go away, and I add includes for FormLayout, GraphPanel, QComboBox and QListWidget.

For tests, the table-driven layout already has coverage of parsing and pixel geometry. For this window I would pin down a few things. Every name fetched with c.get exists in Form6.tsv with the expected type, since a missing one would fail at startup. The readout stays inactive until Command1 draws, and goes inactive again after Reset or leaving the window. The limit labels go back to their captions in showEmpty. The tab order still runs from the drive list through to the back button.